The journal viewer needs behaviour that tests can check. Opening a journal file that does not exist should tell the user "Файл не найден!" in a prompt titled "Просмотр журнала" and report failure. A journal file that exists should open without any prompt. The viewer's window title should read "Журнал событий" followed by the file's name, not its full path. Pinning these down stops the viewer's messages and title from drifting.

The journal tests already cover reading and writing through `writeJournalFile` and the database path, using `TempDir` and `RecordingPrompter`. The viewing side has no test yet: what happens when the user opens a journal file to view it, and what the window says. I want that logic in plain functions behind a journal view header, so a test can drive it with a recording prompter instead of a real dialog. That mirrors how `dustWindowTitle` and the dust dialog helpers sit beside the dust file code. The second argument, 2339, is passed through to the open call. Its meaning is unclear to me; it is probably a device or family code, and I still need to check what the viewer uses it for.

The test should pin down three things. First, a missing "Journal.tvj" makes the open call return false and produces exactly one prompt with the given text and title. Second, after `writeJournalFile` writes an empty `JournalFile`, the same call succeeds and the prompt count stays at one. Third, the title built from the full temp path contains only "Journal.tvj". It must match "Журнал событий  (Файл Journal.tvj" character for character, including the double space.